The timing rig cannot tell where the PulseAudio click output actually put each click, and that makes its measurements hard to check. When the rig asks for it, the output should record every click it writes: anchors, regular clicks and withdrawn ones. This lets timing be checked against what was really written.

ClickRun now knows how to report its writes. It notes anchors, placed beats and withdrawals through a FrameLog pointer, and it counts streams so each entry can be tied to one stream. Until something hands it a log, though, the pointer stays null and nothing gets recorded. PulseClickOutput owns the run and is the natural place to decide whether the rig wants a log. So I give the Impl a FrameLog built from the environment. It is a const unique_ptr that may be null when no log is requested, and ClickRun's note already checks for null in that case.

I set the log once in the constructor, while loopLock is held, because run is guarded by that lock. The log member has to come before any use of run that could note something. It is declared after run, which is fine, since setFrameLog is called in the constructor body. The Impl owns the log, but since it is declared after run it is destroyed before run, and so before the run's pointer to it.

A test should check two things. With the environment variable unset, nothing is logged and behaviour is unchanged. With it set, each written click produces exactly one entry carrying the stream count.